In the command-line converter, a second Ctrl-C or termination request kills the program outright. Whatever output is being written is then left behind half-finished. I want the second request to discard the unfinished output and quit promptly. Only a third request should quit at once. The exit status should still reflect the first signal received.

Today watchSignals counts the signals delivered through sigwait. The first one calls gRunner->requestStop(sig) under gRunnerMutex. Any later one prints "interrupted again, quitting at once" and calls _exit(128 + sig) with the newest signal. That second path skips cleanup, so the file being converted is left as it stood. I will make the second request print that the unfinished output is being removed and call a new requestQuit on the runner. On the runner side, requestQuit sets quit_ and interrupts the engine with DropOutputs, and runUntilOver then shortens the stop deadline to kQuitWait. The runner also has to wake its posted_ wait, as requestStop already does.

A third request still calls _exit, but with 128 plus the first signal, so the status stays consistent. I keep the first signal in a local variable because the runner may be gone by then. The comment has to say what a hard exit leaves behind: an output under its hidden temporary name, never under its own. That depends on how the engine names in-progress files, which I should confirm.

If gRunner is null, the second request only prints its message, and that seems fine. requestStop now interrupts the engine too, so a source that sends nothing no longer blocks the first stop. Probing also skips the remaining files once a stop is pending. Aborts that keep nothing now show their message in the final line.

Tests should check three things. First, one signal stops the run and keeps a partial output. Second, two signals remove the output, and the run waits only up to kQuitWait for that. Third, three signals exit with 128 plus the first signal's number.